Setting a user agent that contains non-UTF-8 bytes, such as Latin-1 "Caf\xe9 Bot/1.0", should not crash the tool or damage trovelane.json. It should be refused with a clear "not UTF-8 text" error and exit code 2, leaving the saved user agent unchanged.

Today CheckUserAgent rejects a userAgent that is longer than kMaxUserAgentBytes and one that has control bytes below 0x20 or 0x7F. It never checks that the bytes form valid UTF-8. A Latin-1 byte like 0xE9 gets through and reaches SaveProgramOptions. There, json.dump(2) probably throws on invalid UTF-8, because that is the default strict error handler. The result is a crash instead of a clean error. The fix belongs in validation. trovelane.json holds UTF-8 text, and so does a header line, so CheckUserAgent should refuse the value with "userAgent is not UTF-8 text" before the per-character loop runs. I still need to confirm that IsValidUtf8 exists and is reachable from this file.

As a second line of defence, the dump call should pass error_handler_t::replace. That way any other string that slips past validation is written with replacement characters and no exception is thrown. I don't want replace alone, because it would quietly rewrite what the user typed. The test should run "settings set user-agent" with "Caf\xe9 Bot/1.0" and check three things: exit code 2, the error message, and that trovelane.json still holds "Research Bot/1.0".